The clock program is only checked for ending cleanly on SIGTERM. Ctrl+C (SIGINT) or a closed terminal (SIGHUP) should also end it the way Quit does: exit status zero, with the settings written to storage. Both signals need test coverage in the program tests so that this behaviour cannot quietly regress.

The program test fixture has a Terminate helper. It takes the clock's pid, sends it SIGTERM, waits for it with waitpid, and returns the raw status. Because the signal is fixed, only SIGTERM can be tested. The existing drag test uses it to check that the exit code is zero and that viewerleft and viewertop are stored. I can give Terminate a signal parameter that defaults to SIGTERM. Existing callers then stay unchanged, and I avoid writing a second near-identical helper. The helper already resets the clock to an empty child process after reaping, so calling Start again in a loop should be fine.

The new test loops over SIGINT and SIGHUP. For each one it starts the program, sends the signal, and checks three things: WIFEXITED is true, so the process exited rather than being killed by the signal; WEXITSTATUS is zero; and viewerwidth is stored as 150, which shows the settings were saved. The first two checks are tagged with the signal number so a failure names it. I should still look at how the program installs its signal handlers and make sure SIGINT and SIGHUP are routed to the same quit path as SIGTERM.